When the server's answer can't be decoded, users see the raw English library text "error decoding response body: " inside an otherwise Portuguese message. OS errors leak English the same way, e.g. "No such file or directory". Users need Portuguese wording that also says what went wrong, such as an unexpected field versus an answer that couldn't be read at all.

Today every decode failure from the service, except when renewing the session, is reported as "Resposta inesperada do servidor: " followed by the library's "error decoding response body: " and its detail. In this test file, kUnexpected carries that prefix for shape errors, such as a duplicate `title`, an unknown `kind` variant or `data` set to null, and the same prefix covers trailing text after the value. I want two Portuguese prefixes. "Campo inesperado na resposta: " is for a body that parses but doesn't fit the expected structure. "A resposta não pôde ser lida: " is for a body that can't be parsed, such as trailing text or JSON nested past 256 levels. Keeping them separate tells the user whether the server sent the wrong shape or something unreadable.

The serde-style detail after the prefix stays as it is. Its English words about fields and types are left alone. The tests should pin both prefixes. Trailing text expects only the "não pôde ser lida" prefix with nothing after it. Refresh failures should keep their "ao renovar a sessão" wording with the new prefix. OS error strings get Portuguese too: no such file, read-only disk and a full disk are each expected in Portuguese.